The app's connect and disconnect paths can take down the whole process, or hang the caller. If the session thread throws, or the thread cannot be started at all, nothing catches it. The app then either terminates or is left looking "connecting" with no session behind it. Disconnect is meant to return promptly, but the time spent sending the close frame is not counted against its wait. Connect should report a failure instead of crashing, and disconnect should have one overall time bound it keeps in every state.

Today connect() creates the session thread directly with std::thread and detaches it. If thread creation throws, the exception escapes connect() while `session` is set and `connecting` is still true, so state is left stale. Inside the thread, runSession is called bare. Any exception it throws escapes the thread function and ends the process. It also skips the cleanup that resets `session` and `connecting` and raises `done`. So I'll wrap the body in catchingExceptions so a throw becomes an ordinary error result and flows through the existing logging and done.raise(). I'll start the thread through startThread from base/threads.h, which returns a Result. On failure I reset session and connecting under `mu` and return the error. On success I detach.

In disconnect(), the close-frame step under wsMu, which ends in closeLink(), runs before the wait. After that, done.waitFor(disconnectWait) waits a full two seconds on its own. The total is therefore whatever closing took plus two seconds. I'd rather take a deadline before cancel() and wait only for what remains of it, clamped at zero, converted to milliseconds. The limit becomes three seconds: the close frame's one-second bound (closeFrameLimit) plus two for the session to end. The connection layer is also gaining a bounded close path for when its io thread is stuck, which is what makes a single overall deadline meaningful. Reusing the old constant unchanged would silently shorten the bound.

Tests should pin down a few things. A runSession that throws ends with "connection failed" logged, session cleared and done raised, with the process still alive. A thread-start failure returns an error and leaves connecting false. disconnect() returns within about three seconds even when closing itself uses most of the time, and never waits a negative duration.